Reading from the hub websocket always collects a whole text message in memory before anything sees it. A print job carries its document inside one message, so a large document is held whole, and often more than once, before the client can start decoding it. I want a way to receive a text message as it arrives, in pieces of bounded size, so the receiver can write it out progressively. The read limit must still apply to the whole message, not to each piece. If the receiver fails on a piece, the connection should end with the receiver's error. Plain whole-message reads must keep working.

Today StartRead calls async_read into rbuf_, so Beast hands over only finished messages. OnRead copies each text one into inbox_, a deque of strings, and Read pops them. Pausing is driven by inbox_.size() against kMaxQueued and inbox_bytes_ against read_limit_. Memory is therefore bounded only by the read limit per message. Splitting a message after async_read would save nothing, so the socket read itself has to become async_read_some with a cap, kPieceSize at 64 KiB. Beast still enforces its message limit across the whole message, which keeps the read limit meaning what it did.

The inbox then holds pieces, each tagged with whether it ends its message, and I track how many whole messages are queued. That count, not the number of pieces, is what kMaxQueued is compared against. Otherwise a single big message would trip the pause on its own. The byte check against read_limit_ stays. A new ReadPieces call hands each piece to a callback with the last flag. Read probably becomes a loop over the same pieces that joins them, so it keeps its old behaviour. When the callback returns an error, that error is returned as it is and the connection is marked ended, so later reads fail too.

There are a few edge cases. An empty message produces no bytes, yet the receiver must still see its end, so a piece is queued when the buffer is non-empty or the message is done. That gives one empty last piece. Binary messages are still dropped, now piece by piece. A message one byte over the limit must be refused with a "read limit" error even though every piece passed along is small. The hub client needs to switch to the piece interface and decode documents into a file as they arrive. I still need to look at how that fits with the pending-files folder.

The tests should send a message exactly at read_limit and check the following. The joined pieces equal the original, there is more than one piece, none is larger than 64 KiB, and exactly one is flagged last. Next, an empty message yields exactly one piece, which is the last one. Then the limit plus one byte fails with "read limit". In a separate test, a receiver that returns "disk full" gets that exact message back, and a following Read returns nothing even though a second message was already sent.